The "copy to other game" commands are written for exactly three games. Each current game has its two other targets hard-coded, and there is one separate command per target. Adding a game means editing that logic and the menus by hand. Copying should work for every game the game table defines, with the other games in tab order.

Right now firstOtherGame and secondOtherGame pick targets with hard-coded ternaries. The first is WarCraft III unless that is the current game, in which case it is Diablo II. The second is StarCraft unless that is the current game, in which case it is Diablo II. Each has its own copyTo… wrapper, and the menus wire G1/G2 and G11/G12 to those two functions. None of this follows from the game list, so it breaks as soon as kGameCount changes.

I'll replace both with one otherGame(current, slot) that maps slot to slot when slot is below current and to slot+1 otherwise. That skips the current game and keeps tab order without a table. I'll also add kOtherGameCount = kGameCount - 1 and a single copyToOtherGame(slot). The mapping assumes GameKind values are contiguous from 0 in tab order, which the selectedGame cast already relies on. The menu code has to build its items per slot, and the pane has to relabel them from gameFacts. A test should check, for every current game and every slot, that the result is never the current game and that the slots list the others in ascending order.